For a logged-in device of the full-featured kind, the device tree's right-click menu offers "Sync time" but has no way to open that device's remote configuration. The configuration page now exists in the main window. The menu should offer a remote configuration entry for those devices. Choosing it should open the configuration page for that device, so users can configure it directly from the tree.

Today BuildMenu returns early unless the device is logged in. For kFacFull devices it then adds only "Dev.Sync time" (301). A comment notes that entry 300 is waiting for its configuration page. The main widget now hosts that page, created on first use, and has a public slot, slot_ShowRemoteConfigure, that takes a DEVICE_INFO pointer. So I add "Dev.RemoteConfig" under ActionRemoteConfig inside the same kFacFull branch, ahead of sync time. In Onmenutriggered I handle the action by calling g_pMainWidget->slot_ShowRemoteConfigure. I guard the call on deviceNode, dev and g_pMainWidget being non-null, since the global may be unset in tests or during teardown. I pass a pointer to a local copy of the record rather than the registry entry itself. The slot only reads the ID, but a copy keeps the tree from handing out a pointer into shared storage. Routing through the main widget's slot also keeps page creation and placement in one place instead of building the page from the tree.

The new entry shifts the positions of the later menu items. Tests that expect the sync entry list must now expect 300 then 301. Tests that index the talk entry move it from position 1 to position 2. A test should pin down that non-full devices, and devices that are not logged in, do not get the new entry.